The simulated keyboard times its per-report latency, its late answers and the timeouts of reads and writes on the real steady clock. Tests of these fault shapes have to sleep for real. They can only assert "at least this long", so they are slow and say little about exact timing. A test should be able to hand the keyboard a clock it controls, so waits finish at once and the elapsed time can be checked exactly. A keyboard built without one should behave as it does today. The clock must outlive the keyboard and every handle opened on it.

Today every timed thing in SimKeyboard::Impl reads Clock::now() directly. That covers the write's sentAt, the read and write deadlines, the readyAt of a queued answer, and the timestamp RaiseNotification pushes. WaitForChange then blocks on the `changed` condition variable with wait_until against that deadline. Notify bumps `events` and calls notify_all, and WaitForChange wakes when `events` differs from the value it saw. Nothing here can be driven by a test, so FaultsShapeTheExchange only checks EXPECT_GE against real elapsed time.

The project already has a WaitClock interface with Now, WaitUntil(deadline, stop) and Interrupt, and a SteadyWaitClock behind it. I'll let the constructor take an optional WaitClock*. When it is null, Impl owns a SteadyWaitClock, so the default behaviour stays on the steady clock. Impl keeps a reference `clock` bound to the given clock or to its own. The member order matters: ownClock has to be declared before clock so the reference binds to a constructed object. Every Clock::now() in Write, Read and RaiseNotification becomes clock.Now(). I could have kept the condition variable and only swapped the time source, but then a manual clock could never end a wait. Waiting has to go through the clock itself.

That changes how WaitForChange blocks. The clock's WaitUntil has no knowledge of our mutex, so I unlock the keyboard lock around the call and relock afterwards. The stop predicate compares `events` with the snapshot taken while the lock was held. For that to be read safely without the lock, `events` should become an atomic, which is why I use load(). Notify keeps its notify_all, because other waiters may still use `changed`. After it, Notify calls clock.Interrupt(). Notify runs under the keyboard lock after bumping `events`. If a change lands between my unlock and the clock's first check of `stop`, the predicate already sees the new count. The WaitClock contract asks `stop` before the first wait, so no wakeup is lost. Interrupt being called with the keyboard mutex held is fine, since the waiter no longer holds it.

An infinite wait used to be a plain wait with no deadline. I map nullopt to Clock::time_point::max(). That needs SteadyWaitClock to treat max() as "wait for stop alone", because wait_until with max() may overflow inside the standard library. So SteadyWaitClock takes an explicit branch for max(), and the WaitClock header comment should say that max() waits for `stop` alone. This probably assumes Clock and WaitClock::TimePoint are the same steady time point; I should confirm that before relying on the conversion.

In the header, the constructor gains the defaulted `WaitClock* clock = nullptr` and includes WaitClock.h. The comment states that a given clock must outlive the keyboard and every handle, because SimHidBackend handles share the Impl through the shared_ptr.

For the test, a ManualClock in jump-to-deadline mode lets FaultsShapeTheExchange assert exact durations. A write with 5ms latency advances the clock exactly 5ms. The write plus the read totals 10ms. A write with a 3ms timeout under 5ms latency fails and logs no request. With a 100ms late answer, a 30ms read fails at exactly 30ms, and the following read succeeds at exactly 100ms from the start.